Saving an existing item whose full-text row has gone missing, as in a damaged database file, silently leaves it without one. The title and body are never written to the full-text table, so the item stays unsearchable and loads wrong. Saving it should restore the row.

When SaveItem updates an existing item (n), it issues an UPDATE on ftsItem keyed by ROWID and then moves on to the tblItem timestamp. If the ftsItem row for that id no longer exists, the UPDATE matches nothing and the title and code are dropped without notice. The item keeps its tblItem row but has no searchable text.

I will check gDB->Changes() right after that UPDATE. If the statement succeeded (w.ok()) and touched zero rows, I insert a fresh ftsItem row with DOCID set to the same id, using SqlEscape for the title and body. This keeps the normal path as a single UPDATE and only pays for an insert when the row is missing. It avoids a blanket delete-then-insert or a separate existence query. It matters that Changes() still reflects the UPDATE and not some later statement. The test should delete the fts row, re-save, and confirm that LoadItem returns the new title and body with exactly one ftsItem row. A later ordinary save should still leave one row.